Today a source book is cut off at its first zero byte, and every "?" in it is written out as a blank. Any text after a stray NUL silently disappears, and question marks are changed in the output files. Binary or damaged books therefore come out shorter and altered, and the user is not told. The wanted behaviour is that every byte survives, zero bytes and "?" included. When zero bytes are present, the run should print a warning on its error stream giving how many there are ("filefg: 警告：源文件含 N 个零字节"). That way nothing is lost, and the user still learns the source looks odd.

The splitter's scan stops at CR, LF, NUL or the replacement byte. The SIMD paths for SSE2 and AVX2 compare against a zero vector for the same purpose. When no replacement is asked for, `from` is set to NUL, so a zero byte ends the text. "?" is replaced by a blank on the way. This test file mirrors that behaviour: `as_written` truncates at the first '\0' and turns "?" into ' '. The binary case, whose first zero byte sits at offset 2000 with more after it, expects only that prefix. I am dropping the NUL stop in the scanners and the "?" replacement. Title detection still has to see "?" as a blank, so `head_of` will skip it alongside bytes up to 0x20. Lines keep their bytes, and titles keep reading the same.

For this test, `as_written` becomes a plain line normaliser: it keeps every byte, converts CR, LF and CR LF to CR LF, and adds a final break when the text does not end in one. The binary fixture's comment needs to say that text continues past every zero byte. The expected error output for that case is the warning with the exact count. I compute the count from the fixture with a small `zero_count` helper rather than hard-coding it, because the generator seeds random bytes and the count depends on it. That helper needs std::count, so I have to check that <algorithm> is included here.

Elsewhere, the stream survey probably reports `zero_bytes`, and the warning is built from that count. The property and stream tests drop their "?"-to-blank helpers, and the split table says that a zero byte is text. Tests should pin several things: the binary case writes all of its bytes, the warning text and count are exact, and the other cases show no warning. A zero byte right before a line break at a block edge should be handled the same as in the whole read.